The command-line tool's error messages are inconsistent. They lack a shared way to add file names or details after GUI-style texts. A multi-line message can spill across several stderr lines. Byte sizes and shell-quotable paths are formatted ad hoc. Messages should be uniform, one line each, and easy to grep or script against.

Right now `warn` prefixes "kestrix-cli: " and writes the message as UTF-8 straight to stderr. Any embedded CR or LF, for example from a message text borrowed from a window, splits one diagnostic over several lines. I want `warn` to flatten its input, so every run of line breaks, together with the whitespace around it, becomes one space and the ends are trimmed. A regular expression handles that in one pass. Beside it I'm adding small shared builders: fixed text plus ": " plus detail, a variant that appends the path only when the message doesn't already contain it, a "N bytes (X.XXX MB)" formatter, and a shell-word quoter. Call sites should stop concatenating by hand.

For the megabytes figure I rely on QString::number, which ignores the locale, so the point stays a point. The quoter passes through words made only of a conservative character set. Anything else, including the empty string, goes in single quotes with embedded quotes written as '\''. Tests should pin down the CRLF collapsing, the empty-string quoting, the quote escaping, and that a message already naming the path gets no duplicate. Existing call sites probably still need a look to switch over.